A statistics run that stops partway, on a read error in the data or for lack of memory, should still leave its report as far as it got. That includes a last value line without its line end, so the student can see where the data ended. Reports are now written aside and only replace the file once complete, so a stopped run would otherwise leave the earlier report or nothing. The user must still get the original error.

In ComputeStatistics the Statistics run is wrapped so that std::bad_alloc becomes an Overflow shell::Error, and any shell::Error passes on to the outer handler. Only a run that completes reaches report.close(). ReportFile now keeps the report in a hidden side file until close(). The printer test shows that a ReportFile dropped without close() leaves the earlier report in place and no side file. For most tools that is right, but here it would hide the lines a stopped run had written. So this caller has to close the report itself on both the bad_alloc path and the shell::Error path, then carry on with the same error. I keep this inside this function rather than changing what the destructor does. Other callers, such as the matrix algebra solver, probably rely on an unfinished report leaving the old one alone.

close() can itself throw a shell::Error, for instance when the disk is full. I swallow that in a small helper so the stop the user must hear about is not replaced. On the bad_alloc path I close before building the Overflow error.

A test should feed data that breaks partway and check two things. The report must hold the lines written before the break, down to an unfinished line. The message shown must still be the read error.